The random-program tests generate programs too small to exercise the compiler's automatic placement of functions in extended memory. Functions the source does not mark with the xmem keyword always stay in root memory. The path where the toolchain moves code out of root memory on its own, because of size, is therefore never tested against the host model's output. The generated programs should be large enough that some unmarked functions end up in xmem. The CI run should fail if that stops happening, so the coverage cannot disappear without anyone noticing.

Right now make_program defaults to 18 functions, and the seed-driven RandomProgramSeeds test reads KX_RANDPROG_FUNCTIONS with the same default of 18. The CI RandomPrograms test loops over kCiSeeds and compares printed output with the host model. It never checks where the linker put the code. At this size the programs probably fit in root memory, so only functions the generator explicitly declares `xmem` land in extended memory. The size-driven placement path goes unexercised.

The simplest fix is to make the programs bigger: I raise the default to 30 in make_program and the same default in the env lookup, so both entry points stay consistent. I could instead tune the generator to emit larger bodies, or force a smaller root region through a linker option. Raising the count keeps the generator's statement mix as it is and uses existing plumbing. The risk is longer compile and run times, but make_program already redraws programs that would run too long.

A larger default alone proves nothing, so the test has to confirm that the placement actually happens. I add a helper that reads the source and collects the names from lines starting with "xmem ". It takes the identifier before '(' by scanning back to the last space or '*', which handles pointer return types. It then walks prog.map and counts entries whose file is prog.c, whose address is 7 characters with ':' at index 2 (the "02:e000" bank:offset form), and whose name is not in the declared set. This depends on the map having four whitespace-separated columns: address, size, name, file. Root addresses presumably lack the colon, so they drop out. I still need to check that static helpers and other prog.c symbols don't give false positives. Data symbols in xmem are the likely case.

In the CI test I sum the count across all seeds and assert it is greater than zero. Requiring every seed would be too brittle, since some programs will still fit in root memory. The map is read after each compile_and_run, so the helper must run before the next seed overwrites prog.map.